The install log holds every line as its own string and also keeps a separate hash index of positions to reject case-insensitive duplicates. On a long log this costs a heap block per line plus hash-node overhead. Saving also builds a fresh copy of the whole text before writing it. Loading a big old file splits it into a vector of strings first.

I want the log to stay cheap in memory and time however many lines it holds. The behaviour must not change: the same duplicate rule, old files loaded whole with repeats kept, and files saved back byte for byte.

Today TInstallLog keeps a std::vector<std::string> of lines and a std::unordered_set<size_t> that indexes positions into it. The hash and equality functors, FoldedHash and FoldedEqual, are transparent, so a look-up by text works without a folded copy. Each line is a separate allocation, and each index entry is a node. SaveInstallLog walks Lines() twice, once to size a buffer and once to append each line plus CR LF. LoadInstallLog calls SplitLines, which materialises every line as a string, then Reserve and AddUnchecked with moved strings. All of that is allocation-heavy on a log of thousands of lines.

The saved file is just every line followed by CR LF. So I'll store exactly that: one std::string text_ holding the lines end to end with their CR LF, and a vector of (offset, length) spans. Text() then hands back the file content directly, and SaveInstallLog becomes a single WriteStringToFile. For the duplicate test I'll replace the unordered_set with an open-addressing table of small slots, each a 32-bit hash and a 32-bit position, with kFree marking an empty slot. The table's size is a power of two and it is kept at most half full, so probes stay short. A probe compares the stored hash first and only reads the line on a match. The log then costs three blocks of memory however many lines it holds. I could keep the unordered_set and just point it at spans, but its per-node overhead is the very thing I want gone.

Probe returns either the slot holding an equal line or the free slot where the line would go. FreeOrEqualSlot grows the table first when one more line would push it beyond half full. Append takes a slot: a free slot means index the line there, and a past-the-end value means don't index it. That second case matters for AddUnchecked. A loaded file may hold "a" and "A"; both are appended, but only the first goes into the table, since an equal line is already indexed. indexed_ counts slots in use, which can be fewer than Count(), and that is what drives the growth check. Rehash must reinsert every indexed position by its stored hash without re-hashing the text. Positions are 32-bit, which caps the line count, and that seems fine for an install log.

The interface changes. Add, AddUnchecked and Contains take string_view. Reserve takes a line count and a byte count. Line(position) returns a view, and Lines() now returns a copy rather than a reference. ScopedInstallLog's Lines() must return by value too, and any caller holding a reference to Lines() needs a look. On the loading side I'll replace SplitLines with a ForEachLine template that walks views. Load runs it twice: once to count lines and bytes (each line plus 2 for CR LF), then to Reserve, then to AddUnchecked. SplitLines can stay as a thin wrapper for its other callers. The line-end rules stay the same: CR LF, a lone CR or a lone LF ends a line, and a zero byte ends the text.

The constructor becomes defaulted, since an empty table starts with no slots. Probe and growth must cope with slots_ being empty, so growing has to happen before the first probe. Clear has to reset text_, spans_, slots_ and indexed_.

The test should load a long old file with case-variant repeats, including cp1252 bytes such as È/è that fold through the locale. That forces the table to be sized for thousands of lines before the load. The count must match every line, re-adding folded variants must be refused, a new line must be accepted, and the saved file must equal the old text plus that one line byte for byte.